The results page shows natural gas results without saying which equation of state produced them. A case computed by AGA8-92DC or GERG-2008 looks the same as one computed by SGERG-88, so a reader cannot tell which method and standard apply. The page should name the equation and its standard for those two methods. SGERG-88 results should look as they always have.

Right now ResultsPage's constructor builds three group boxes and names them GroupBox2 to GroupBox4. After calculation, showResults fills the rows, calls markStandard(standardInForce(case_)), enables the print, table and graph buttons, and emits resultsAvailable. Nothing on the page shows the equation of state, even though the property panel can now choose among three. The text output and the report will print an "Equation of state:" line whenever equationOfState(case_) is non-empty and does not start with "SGERG-88". I want the page to follow that same rule.

I'll add a hidden QLabel named LaRownanieStanu to the groups layout, after the three boxes. In showResults I'll find it by name and set its text. I'll show it only for AGA8-92DC or GERG-2008, and clear and hide it otherwise, so it never holds stale text when a later run uses another fluid or SGERG-88. A test should check three things: the label is visible with "(ISO 12213-2)" for AGA8-92DC, visible with "(ISO 20765-2)" for GERG-2008, and hidden with empty text for SGERG-88 and for non-gas fluids.